The console's list of COM ports gives only their numbers. Nothing above the port registry can tell a unit's port from any other serial device. Modules should learn the kind of each port that is present. The GUI should then be able to label ports by kind. A module with no port yet should be able to take the only unit port by itself.

Today PortDiscovery's callback delivers a vector of unsigned port numbers, and DeviceController::onUsbEvent turns each number into a PortEntry named "COM<n>" with just the number. The registry already knows each port's device path, so the kind can be found there. The question is where to compute it. I let the registry resolve each present port's path and classify it, returning number and kind together as a PresentPort. Re-resolving paths in the controller would be the other option, and I prefer to keep that out of it. The callback type, lastScan and onUsbEvent's signature all switch to that struct. In onUsbEvent I carry port.kind into the PortEntry, which probably needs a kind field there.

One edge case is resolving the link target. realpath() is wrapped by umockdev in the USB adapter tests and corrupts the heap. So I follow readlink link by link, capped at 40 links, which the kernel's own limit justifies. I keep presentPorts() returning numbers for existing callers. A test should check that a port linked through a chain is classified by its final target, and that the kinds reach the port entries.